Several source files no longer match the project's formatting style. Some switch statements put each case and its return on one line. Some lines run past the column limit, such as long calls, constructor initializer lists and lambdas. Some include blocks are out of alphabetical order or have stray blank lines. This makes later diffs noisy and review harder. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In this file, TimetablePageName maps each SolutionView to a tab page name ("TabProfe", "TabGrupo", and so on, with "TabAulas" as the default). Each case and its return currently sit on one line. Departments builds its list with a single push_back of a nested Cp1252ToUtf8/dbf::ValueToText call that runs past the column limit. The TFormHorarios constructor call in PrintAllTimetables wraps its arguments in a way the formatter would not. Other files have the same drift: aligned array initializers, one-line constructor initializer lists, long lambdas passed to SetOnDataChange, and includes out of order in the tests.

The cause is plain. This code does not read as the formatter would leave it. I could hand-tune only the worst lines, but that leaves the same style fights for the next edit. I'd rather let the project's formatter decide every line, so each touched file matches what it would produce. I will keep the rewrap to whitespace, line breaks and include order. No tokens, names or string literals change, so "TabProfes" and the page == "TabProfes" check in PrintAllTimetables stay exactly as they are.

The one real risk is include reordering in the tests. Moving atomic_file.h, ascii_case.h, export_rows.h and spanish_locale.h into sorted position could expose a hidden dependency on include order, so that needs a build to confirm. No new test is needed. The existing print and export tests should pass unchanged, and the formatter's check mode should report these files as clean.